The WebSocket test checking that clients who answer the close frame see a clean end after stop also carries a second scenario: a client that sends its close answer in two pieces. Because both run in one test against one stop and one clock, a failure in the split-frame case and a failure in the silent-client timing bounds are hard to tell apart, and time spent on the pieces counts toward the silent-client window. I want the split-frame behaviour checked by its own focused test, so each scenario can pass or fail independently and its failure message points at the real cause.

Today ClientsThatAnswerTheCloseFrameSeeACleanEndAfterStop opens a set of protocol clients, a silent one, and an extra raw socket named pieces that performs the handshake by hand and is wrapped in piecesOwner. It waits until connectedSlots reaches 22 and table 1 has four seated, records the stopped time, posts msgStop, checks each client's close frame and that none was reset, then reads the close frame on pieces, answers in parts, checks that no reset happened and that the silent client has not ended yet, and finally measures how long the silent client took to end, requiring at least 900ms and under 2s.

The trouble is that two different claims share one timeline. The whole pieces exchange, probably including whatever pause sits between the two parts of the answer, happens after stopped is taken and before the silent client's end is measured, so the timing bounds depend on how long that exchange takes. The claim that the pieces are recognised as a whole close frame is also entangled with the count of 22 slots and with everything the many-clients part does. When one of these fails, the message does not make clear which behaviour broke.

I split the scenario out instead of adjusting the bounds to absorb the pieces' delay. In the existing test I drop the pieces socket entirely, lower the expected slot count to 21, and keep the close-frame checks for every client followed by the silent client's wait and the 900ms to 2s window, now measured with nothing else in between. The new test, CloseFrameAnsweredInPiecesEndsTheWait, starts its own InProcessServer with only a silent client and the pieces connection. Rather than counting slots it waits for the log lines "silent connected" and "pieces connected", which is enough to know both are registered before msgStop is posted. The body reading the four-byte frame, sending the parts and asserting recvSome returns 0 stays as it is.

The edge worth pinning is that the server must keep reading until the close frame is whole and end the connection then, not when its one-second wait runs out. The silent client is what makes that observable: right after pieces sees its orderly end, silent.waitEnd(1ms) must still be false, otherwise the end came from the timeout rather than from recognising the frame. The no-reset check on piecesOwner covers the server closing before it drained the rest of the frame.

Nothing in the server should need to change for this; it is a test reorganisation. I should still confirm that 21 matches what the remaining clients occupy, and that the log messages are emitted with exactly those texts.